The help book is getting translations, each kept in a subfolder of res/help named for its language, but the help book test only checks the English pages in the top folder. A translated book could have broken links or anchors, be missing pages the English one has, or leave out its page language, and nothing would catch it. I want the same checks for every translated book: charset declared, links resolving within that book, at least as many links as before, every English book file present, and each page stating its language.

The test HelpBook.PagesDeclareTheirCharsetAndLinksResolve currently walks res/help with a flat directory_iterator. For each entry it reads the text, requires "charset=utf-8\"" on .html files, and finds every href or "Local" value link with a regex. Each link's target must be a regular file in that folder (an empty file part means the page itself) and, when there is an anchor, the target must contain name="anchor". Then it checks that the total count is above 50. It never goes into subfolders. Once translated books exist as subdirectories, the test also reads every entry without checking whether it is a file, so a directory entry would go to TempDir::Read. That needs to be skipped.

I'll collect a list of books: the English folder first, then each immediate subdirectory of it. For each book I run the same per-file checks, but only on regular files, and I resolve links against that book's own folder. That matches the rule that a link names a page of the same book, though a translated page that links back into English through "../" still resolves and passes. I'd rather enumerate subfolders than hard-code a list of languages, so a new translation is picked up with no test edit. I keep the walk one level deep, since the layout is a single subfolder per language.

The language tag comes from the folder name with underscores turned into hyphens, so a folder such as pt_BR expects pages to carry <html lang="pt-BR">. For English the tag is empty and the check is skipped, which keeps the English pages' current contract unchanged. I search for the exact opening tag string, so a page with extra attributes on the html element would fail. That's acceptable as a strict convention, but translators should know about it.

The link count moves to each book: every book must have more than 50 links, and the folder goes in the message, so an almost empty translation fails loudly. For completeness, every regular file in the English folder must also exist in the translated one. CMakeLists.txt is the exception, because it is build plumbing and not part of the book. Files are matched by name only. Extra files in a translation are allowed, and a translation missing a subfolder is not an issue since only regular files are compared. Failure messages for the language, link and missing-file checks get the language prefix so it is clear which book broke.

Other work probably goes with this: the translated folders and their pages with the lang attribute, and maybe install or resource rules so the subfolders ship. Those still need a look in the build files. The test itself should pin down four things for each translation: links resolve within the book, the page language is declared, the link count is above 50, and the file set includes every English book file.